The card-device and controller-reading tests have grown into many small cases that each build the same simulated rig. Several of them say the same thing from two angles. Without any card devices, both the voltage-code operations and the controller readings must answer NOT_SUPPORTED, leave outputs untouched and cause no I2C traffic. Yet these checks live in separate tests in separate fixtures, and the temperature-offset and sensor-A checks are split the same way. I want the suite tightened into fewer, denser cases that keep every assertion, so it stays quick to run and easy to read.

Right now `SetVoltageCodeWithoutARangeOrDeviceTouchesNothing` starts a 0x1B82 rig with no devices. It checks that the A/B voltage setters return ERROR and that the slot-7 and slot-2 getters and setters return NOT_SUPPORTED. Further down in the same file, `EveryReadingNeedsCardDevice0` builds the same empty rig again. It checks the five controller calls: temperature, get and set of the temperature offset, and sensors A and B. It also checks that `number` stays 4, that no I2C calls were made, and that asking for GPU 1 gives INVALID_ARGUMENT. The two tests cover one fact, that missing card devices block everything, but they pay for setup twice and the reader has to find both.

I'll fold the controller checks into the voltage test and rename it to state that fact: without the devices, every operation fails and touches nothing. The ten NOT_SUPPORTED calls follow one pattern, so I'll collect their return values in a braced list and loop over it with a single `EXPECT_EQ`. That needs every one of those functions to return the same status type, since the list's element type is deduced. They probably all return int32_t, but I'll confirm that against the declarations. The SetVoltageCodeA and SetVoltageCodeB calls return ERROR rather than NOT_SUPPORTED, so they stay as separate assertions ahead of the loop. The loop costs something: a failure no longer names the call that failed. I can live with that, because a failure here means the whole no-device guard broke.

The output variables need declaring before the calls. `code` starts at 9 and `number` at 4, and both must be unchanged afterwards. `value` starts at 4.0f. The old controller test never asserted on `value`, so I won't add an assertion for it now. The INVALID_ARGUMENT check for GPU 1 carries over after the loop. The old controller test also asserted `I2cCalls().empty()`. The new name promises "touches nothing", so I need to make sure the merged test still checks for no I2C traffic somewhere. That probably belongs at the end of the existing test, after the slot-12 case, which I'll verify rather than assume.

Once that is done, `EveryReadingNeedsCardDevice0` goes away. In the same spirit, `SensorAScalesRegister0x12` has a one-line setup that only calls `StartWithController()` before reaching its point. So I'll append it to `TemperatureOffsetIsASignedByte`, which already has that controller running, and rename the result to cover both checks. Poking 50 into register 0x12 after the offset writes is harmless, because 0x12 is a different register from the offset at 0x64. A short comment marks where the sensor-A part begins.

This is part of the same tightening across the other test files. The VF-point fixed-point case joins the set-one-point test. The I2C slot-version tests become one table-driven case. The ReleaseHandles check moves into the demo-rig startup. The probe tests for slots 12 and 7 also become a table. None of these should drop an assertion. I'll check each moved test against the fixture it lands in: `CardDeviceOpsTest` and `ControllerReadingsTest` must both offer `StartWith` and the calls used, which the existing tests already show.

What the tests must pin down is unchanged. With no card devices, each of the ten calls returns NOT_SUPPORTED and the two voltage setters return ERROR. The out-parameters keep their old values, and no bus traffic happens. An out-of-range GPU returns INVALID_ARGUMENT. The temperature offset is stored as a signed byte, with -5 stored as 0xFB. Sensor A scales register 0x12. The suite should then report the same coverage with fewer rig startups.